A figure typed into the values page but not yet committed is lost when the user opens About from the system menu. Clicking the About tab keeps the figure. The menu entry should behave the same way, so that typed input is never silently dropped.

CMainDialog::OnSysCommand handles the About entry like a tab click. When the current selection is not kAboutTab, it selects that tab by message and calls OnSelChangeTab itself, because selecting by message sends no TCN_SELCHANGE. A real click also moves the focus to the tab control first. That focus change is probably what makes the edit field commit its figure, since the existing test shows a click on About keeps the typed value. The menu path skips the focus change, so the page is destroyed with the figure still uncommitted. The fix is to SetFocus on tabControl before SetCurSel, so the same commit runs the way it does for a click. I prefer this to calling the page's commit logic directly from the dialog, because reusing the focus path keeps both routes identical. If About is already selected, nothing happens, exactly as with a click.

The new test types 777 and lets the GUI thread drain with an empty Invoke. It then sends WM_SYSCOMMAND with IDM_ABOUT. It checks that the page window has been destroyed and that deal.price is 777.0, then closes the window.